Clicking or tapping a tile on the board should slide it into the blank, just as the matching arrow key does. Today only the arrow keys move tiles. Nothing can answer "which arrow key, if any, would slide the tile in this cell?"

That answer is wanted for any cell number. It must be no key when the cell is the blank, is not next to the blank, or is not a cell at all. Asking must not change the board. A press and a key press must always agree on which tile moves.

Today `Board::ApplyKey` takes an arrow key code and slides the neighbouring tile into the blank. It returns a `KeyResult` whose `kind` is `Slid` and whose `from` is the cell the tile left. Otherwise it reports the alert or nothing. The cells run down each column: 1–3 form the first column, 4–6 the middle and 7–9 the last. So with the blank at 5, cell 8 is to its right and cell 6 is below it. The codes are 37 Left, 38 Up, 39 Right and 40 Down, and a key names the direction the tile travels. A press handler only has a cell number, so it needs this mapping from cell to key.

The code suggests arithmetic on the cell number: ±1 within a column and ±3 across columns. That is easy to get subtly wrong, because cells 3 and 4, or 6 and 7, differ by one but sit at the bottom of one column and the top of the next. It would also duplicate the adjacency rules already inside `ApplyKey`, and the two copies could drift apart. I would rather ask the moves themselves. For each of the four arrow keys, I copy the board, apply the key to the copy, and return the key whose result is `Slid` with `from` equal to the cell. If none matches, I return 0. Four copies of a nine-cell board are trivial, and agreement with the keyboard holds by construction.

This handles the edge cases naturally. The blank itself is never a `from`, and neither are a diagonal cell, a cell two steps away, or a number outside 1–9 such as 0 or 10, so all of them give 0. The method is `const` and only touches copies. Besides the header declaration and the definition, the press handler in the UI probably still needs to call this and then feed the key to `ApplyKey`. I need to check that code.

The tests should be data-driven. They should cover each direction around a centre blank, the corner blanks at 1 and 9, and the diagonal and two-away cases. They must include the column-wrap pairs (blank 3 with cell 4, blank 4 with cell 3, blank 6 with cell 7) and the out-of-range cells 0 and 10. Each row should also check that the board equals its state before the call.